Playlists written on Windows (m3u and the like) come in with backslash separators, drive letters and UNC shares, and today almost none of those entries resolve. A "sub\c.mp3" beside the list shows as missing, "D:\music\song.mp3" is glued under the playlist's folder as if relative, and "\\server\share\x.mp3" becomes nonsense. These entries should be read the way Windows reads them: backslashes as separators, a drive path found if the file sits under the list's folder, a share treated as a network address, and anything that cannot be found kept as written and shown as missing. A file whose real name contains a backslash must still open as it is.

Right now resolveEntry turns a file:// URI into a local path, marks any other scheme:// as an address, and runs everything else through QDir::isRelativePath and cleanPath against the list's folder. On Linux "D:\x.mp3" counts as relative, so it becomes a path inside the list folder that names nothing. rowFor then calls query.localEntryFor on that path and falls back to a Missing row named by QFileInfo::fileName. That function only splits on '/', so the name shown is the whole Windows string. The existing gbk-list-from-Windows test covers only a bare file name.

I don't want to rewrite every backslash blindly, because a Linux file can be named "back\slash.mp3". The Windows reading has to apply only when the path, as written, names nothing. So I am putting that decision into a separate windowsLocation helper that resolveEntry consults after ruling out an address. A small takeWindowsLocation copies its path, address flag and relative flag into the ResolvedEntry and skips the usual relative join. For the "names nothing" check, the helper probably needs a cheap existence test, which is why FileFacts::exists is being added. A UNC path comes back as an address, for example smb://server/share/…. A drive path may map to a file under the list's folder. When nothing matches, a drive path is kept exactly as written. Such a path does not start with '/', so rowFor must not pass it to localEntryFor, since that would search the program's current folder. The new localEntry guard handles this. The Missing row's name also has to come from a localFileName that probably understands backslashes.

The test should pin down each case in one gbk m3u: "sub\c.mp3" found as sub/c.mp3, a drive path landing on the file in the list folder, an unknown drive path left missing as written, a UNC share as an smb address, a real backslash-named file kept, and an unknown relative backslash path left missing under the list folder. The header comment on resolveEntry should describe the new reading.